When a SerpApi search fails partway through receiving the response body, for example by timing out after the headers have arrived, the message still says "Network error reaching SerpApi: ...". That misleads, because the server was reached. A failure that happens while the body is being read should show only the client's own error text. A failure before the final response head arrives should keep the "reaching SerpApi" prefix.

Right now live_search calls net::http_send, which only returns a string on failure. It has no way to know whether the transport failed before any response or after the head of the final response came in. So every failure gets the "Network error reaching SerpApi: " prefix. To fix this, the HTTP layer has to report where the failure happened. I'll count the completed response heads in a curl header callback, skipping interim 1xx heads. After curl_easy_perform fails, I compare that count with CURLINFO_REDIRECT_COUNT. If more heads have ended than redirects were followed, the final head is in, so the failure happened while reading the body.

Redirect heads complete but are not the final head, which is why I compare against the redirect count. The proxy's reply to CONNECT must also not be counted, so I suppress CONNECT headers. I'll keep http_send as a thin wrapper so its other callers don't change. Tests should cover two cases. A body that stalls after half is sent should give an unprefixed timeout message. A redirect to a refused port should still get the prefix. Neither message may contain the key.